The simulator code refers to panel tokens and key events through a private `token::`/`key::` namespace whose short names (rpm, turn, left_level…) don't match the names gauge authors use. Switch the codebase to the established uppercase TOKEN_/KEY_ names so code, tests and gauge documentation agree.

The run command ends by printing a summary line: engine running or stopped, then RPM, airspeed, altitude and gyro heading, read through `Aircraft::value` using `token::rpm`, `token::airspeed`, `token::altitude` and `token::gyro_heading`. The aircraft model, its token list and the tests are moving to the uppercase TOKEN_ and KEY_ constants, such as `TOKEN_ENGINE_RPM` in place of `token::rpm`. Once the old namespace is gone, this call site won't compile unless it is renamed along with the rest. Keeping the old names as aliases is possible, but two spellings for the same value is the confusion this effort is meant to remove.

The mapping is mostly direct. RPM is the one that needs care, since the new name is `TOKEN_ENGINE_RPM`. The format string and argument order stay unchanged, so the output doesn't change. Beyond compiling, the test to rely on is that the end-to-end runs still print the same summary. A search for leftover `token::` and `key::` uses elsewhere is probably worth doing.